When the server starts, a damaged table index (.cdx) goes unnoticed. The file may be overwritten, cut short, empty, or out of step with its table. The programs read in key order without the index, but other readers of the tables rely on it. At start-up the server should write one line to connect.log for each damaged index, naming the file and the reason, and the start-up table packing should then rebuild it. Sound indexes must produce no such line. Also, before any total has arrived, a hall's monitor entry should report "no data" rather than a believable count of 0.

Today the start-up path upgrades the old door table and, if DATABASE/PACK is YES, packs the tables. Nothing checks whether an index still matches its table first. The packing rewrites the index anyway, so the damage is repaired without anyone knowing it was there. That matters because other readers of the tables rely on the .cdx. An operator should see in connect.log that an index was broken, even though the packing then fixes it.

The check belongs in the tables code, as `tables::IndexDamage(directory, entry)`, driven by the same `packTables()` list that the packing uses. It returns an empty string for a sound index and a short reason otherwise. Tables without an index, and tables that are missing, report nothing. A missing .cdx reports "no index file". Otherwise it opens the table read-only with the expected tag and reads the tags and entries with the cdx reader. It then compares the key count and each recno and key against the table's own index order. A `DbError` is turned into its reason. This catches unreadable bytes and also a stale index that parses cleanly but holds keys that are no longer the table's. I prefer this to only trying to open the file, because a stale index opens without complaint.

On the form, a small `logDamagedIndexes()` runs just before the start-up pack and returns early when `DatabaseDir` is empty. It writes each finding through `WriteLog` with the language text `er40`, followed by the quoted file name and the reason in brackets. The log line therefore follows the interface language, and the test matches the Russian text followed by `'<table>.cdx'`.

The same form work turns `TCPServer` into something that may be null when no service factory is given. `StartServer` and `AddAllowedIP` are now guarded, and the service is reached through `Service()` instead of `Registry()`. The hall lookups (`GetMonitorIds`, `GetMonitorEntry`) now go through `Service()->Halls()`, while `OnEditCheck`, `Active` and `ListeningPort` stay on the service. Every existing test in this file has to follow that rename. The upgrade test is also a good place to pin down the monitor's view before any total exists. Each id should give state `ovlink::code::NoData` and count 0, so a monitor cannot show a believable 0.

The new integration test builds the sample database and damages three indexes in different ways. Sp_door.cdx is overwritten with 0x5a bytes of the same size. Sp_count.cdx gets the first 600 bytes of the sound door index. Sp_area.cdx is made empty. It sets PACK to YES and starts the form. It then expects the packing to have run, one log line per table, and `IndexDamage` to be empty for every entry of `packTables()` afterwards. It then resets the form, removes connect.log and starts again with the now sound indexes. The log must not contain "Индекс" at all, which guards against false alarms on a healthy database.

The finer cases belong in the tables unit test. These are random bytes, truncation, an empty file, a zeroed tag-list root, a zeroed tag root, and a stale index after an update. Each must be flagged before the pack and clean after it, with the expected key order. That test also covers the missing file and the tables with nothing to report. It is probably worth checking that the form's checks cost little when the database is large, since they read each index in full at every start.